When a generator view opens with no saved size, the window gets only its default frame size. Then it shows little more than the bars, with the two panes squeezed. It should open big enough to show both panes, with the status pane's rows and columns whole. The data pane should also accept drops onto the main window.

Right now ApplySavedSize reads the saved width. If it is at or below kMinimumSavedWidth, the function returns without resizing, and the frame keeps whatever size it gets. Only when a real width is saved does it resize to the saved width and height and set m_pendingSplit from the saved split. With no saved size, the view looks as if it holds only bars. In the fallback I want to compute a size from the content. The status pane takes kStatusPaneSize expanded by its own sizeHint. The bars' height is the frame's sizeHint height minus the splitter's sizeHint height, which is clamped at zero. The width is the status width plus the splitter handle plus kDataPaneSize's width, but never narrower than the frame's hint. The height is the bars plus the taller of the two panes.

I set m_pendingSplit to the status width. That way the deferred split puts the divider where the status pane fits, as the saved path does once the splitter has its own width. Separately, OnCreateClient registers the data pane's drop target with m_mainWindow after SetView. A test should check the default size and split when no profile value exists, and that saved sizes still win.